The "compare with file" item in the File menu should stay enabled exactly when reading the module is possible: when the Upload menu item and its Config menu are both enabled, or when the Upload toolbar button is enabled. Its enable tracking should keep working reliably for the whole life of the main window, not only during setup.

In the CompareCommands constructor, the follow lambda captures the frmMain parameter by reference. Every time an action emits enabledChanged, long after the constructor has returned, it reads main.mnuConfigUpload and main.mnuConfig. A reference capture of a constructor parameter in a slot that lives on is easy to misread as a dangling capture. It also means the lambda re-reads those members on every call, while the connect loop ties the signals to the pointers as they were at construction. If those members ever changed, the lambda would test different actions from the ones it listens to.

I will copy the two pointers into locals next to uploadButton and capture all three by value, along with this. The same locals feed the connect loop, so the lambda checks exactly the actions it is subscribed to, and main is no longer captured at all. The enable rule stays the same. A test should toggle each of the three actions and check that mnuFileCompare follows the rule, with the Config menu disabled overriding the Upload item but not the toolbar button.